The service now counts pulses and running time on the inputs listed in [COMPTEURS], but a counter always starts from whatever value was kept, and nothing lets an installer line it up with the physical meter it mirrors. When a water meter reads 123456 or a pump's hour counter shows a given index, the reported count should match it. I want a command-line way to set one configured input's counter, for example `--compteur D3=123456`, used while the service is stopped. It should log the old value and the new one so the correction leaves a trace, and exit without starting the service.

Today main builds a QCommandLineParser with the path and timing options, fills Service::Options, then constructs the Service and runs until a stop signal. The counters come from the [COMPTEURS] section of the settings. SettingsFile::charger reads each line on its own into Settings::compteurs, sorted by input, each entry with an input from 0 to 7, a kind (Pulses or OnTime), a factor and a unit. Settings::Counter::name gives IMPULSIONS_Dn or MARCHE_Dn. The kept value lives in the state directory, but nothing in this entry point can write it, so a counter that is off from the real meter stays off.

I want this as a one-shot mode of the same executable, not as a live command to a running service. The counter file belongs to the service, and having a second writer while the engine runs would race with it. So the help text says the service must be stopped. The new option takes "Dn=valeur". Once the options are read and the settings path and state directory are known, I return early with the result of a helper, before any Service is built. The helper checks the text against a strict pattern: D or d, one digit 0 to 7, "=", then one to 15 decimal digits. Fifteen digits keeps toLongLong far from overflow and stays well inside qint64. A malformed value goes to refuserLigneDeCommande with an example, the same way other option errors are reported.

The input number alone does not say which counter is meant. The settings decide whether D3 counts pulses or seconds on, so I load them with SettingsFile::charger. An Erreur there is logged and gives exit code 1. I look up the entry with the matching input in s.compteurs. If the input has no line in [COMPTEURS], that is an error naming the input and the file, because setting a counter nobody reads would only hide a mistake. Duplicate keys are already settled by the settings parser, which keeps the first, so one match is enough.

The writing itself belongs to the engine's counter code. I call CounterFile::setOnWire with the state directory, the counter description and the value. It returns the previous value as an optional, and fills an error string on failure. Keeping file layout and atomic replacement there means the engine and this tool agree on the format. On success I log a notice giving the counter's name, the new value and the old one, then return 0. The value is taken as a raw index, in pulses or in seconds on, not scaled by the factor, and the help text says so.

Tests should pin down a few things. A bad form (D8, a negative or non-numeric value, a missing "=") is refused. An input with no [COMPTEURS] line fails with exit code 1. A successful set is then read back by a fresh Engine, whose counterValues start from the new value. The setOnWire round trip, including the previous value it returns, probably deserves its own test next to the CounterFile code.